The transport fuzz targets each carry their own copy of the same scaffolding. Every one builds a test receiver in its reader's constructor and wires itself in as the sink. Every one spells out the begin_read/read-by-kind/flush/end_read sequence with its exception checks. Every one swaps VEQMalloc for a capped allocator by hand and puts it back afterward. The copies drift, and a target that returns early leaves the cap in place. I want this shared setup written once, so each target states only what is particular to it, and the cap always comes off when a target's pumping ends.

Today this target's Reader derives from tiptest::Sink. Its constructor creates a TestTipReceiver from TestTipReceiverNewClass and registers itself with SetSink. Its received() calls begin_read, returns if that raises, runs fuzzread::readByKind, then flush_read and end_read, and calls expectOnly after a failed begin_read, after readByKind and after end_read. Around the pumping it stores VEQMalloc in a file-level realMalloc, installs cappedMalloc, which aborts above kLargestMessage, and restores VEQMalloc afterward. The other transport target holds a near-identical copy of all three pieces, with kLargestValue as its limit.

The cause is plain duplication. The fix is to move each piece into fuzzread.h, which both targets already include. The receiver wiring becomes a FuzzSink base class that owns rcvr. The read sequence becomes readWhole(t, kind), with its own Environment. The cap becomes an RAII AllocationCap whose destructor restores VEQMalloc. I prefer a scoped object to a pair of install/restore helpers. The existing code already shows the install/restore pattern, and a scope makes the restore automatic. Both targets already use the header's expectOnly and readByKind, so the header is the natural home.

The cap keeps the limit and the saved pointer in static inline members, because VEQMalloc takes a plain function pointer and cannot carry state. That means only one cap may be live at a time; nesting would overwrite the saved real pointer. Neither target nests, and I make the class non-copyable so the restore cannot happen twice. The header now needs tiprcvr.xh and tipsupport.h, so those includes come out of the targets. The `using fuzzread::expectOnly` goes too. In this target, `lost` has to be declared before the block so that pumpUntil's result survives the cap's scope. pumpFor(1) stays inside the block, so the cap still covers it as before. The loss accounting (exactly one loss, otherwise abort) stays as it is.

For testing, the behaviour should be unchanged. Both fuzzers should still build and run on their corpora. A crafted allocation above the limit should still abort while the cap is live. After the scope ends, VEQMalloc should be the original allocator again.